The account dialog can only describe a POP3 server: there is a security combo and a port field, but no way to pick IMAP or name a mailbox folder. Users with IMAP-only accounts need to choose the protocol and folder for each profile. The dialog should show which protocol the server is asked with, and a short summary of the server settings. All of these settings must be saved with the profile on Apply.

Today the Account dialog holds SecurityCombo and PortField directly. Form_Load fills them from record.Security and record.Port, and their change signals feed enableApply. Adding a protocol choice and a folder to the same crowded form would not fit. So I am moving the server options into a child dialog that Account owns, parented to `this` so Qt cleans it up. Account holds a pointer to it. A button opens it through m_desktop.execDialog, and it reports changes with an edited signal. On each edit, the Account dialog refreshes Label1 to say "Servername IMAP" or "Servername POP3" and updates a summary line, then enables Apply. The child also needs the current server name, so I connect Text1's textChanged to it. PortField drops out of the loop of edit-enabling fields.

Form_Load now hands the whole record to the child and then refreshes the label. The existing code turns off Command1 after filling, so edits made while filling still don't count. Saving has to write Protocol and Folder as well. The tests should check several things: the stored keys include both new keys, with Protocol "0" and Folder "" on a default apply; ProtocolCombo and FolderField each enable Apply; and the new dialog's text fits.